The effect tests are brittle and noisy. The JSON round-trip test insists that "enabled" is the very first track, though the contract is only that every effect has an "enabled" track. The render-state check also draws a compiler warning. The suite should check only the real contract and build cleanly.

Today ReadsBackItsOwnJson asserts that tracks is non-empty and that tracks[0] is named "enabled". Its message says "the base makes the enabled track first", which pins a construction order that is an implementation detail. If the base class or an effect ever creates tracks in a different order, the test fails even though nothing that matters broke. I want to assert only that an "enabled" track exists, and I do that with a lookup by name, findTrack("enabled") returning non-null. Probing tracks[0] with a different expectation would just swap one ordering assumption for another.

In the render test, the bare if wraps EXPECT_TRUE. The gtest macro expands to its own if/else, so compilers probably flag an ambiguous else, which matters under warnings-as-errors. Putting braces around the body fixes that without changing the logic. A stress test elsewhere builds strings with operator+ on a literal and std::to_string. I rewrite those with append, probably to silence a similar diagnostic. The names they produce stay the same.